When hardwareWaitCycles is set above 2^31-1, the board link ends up with a poll limit of 1 and gives up on a board reply almost at once. A very large setting should mean as many polls as the signed 32-bit count allows.

BoardLink's constructor sets pollLimit_ by casting settings.hardwareWaitCycles, which is unsigned, to int32_t and then taking the max with 1. For values from 0x80000000 upward the cast wraps to a negative number. The max then turns it into 1, so a user asking for a huge wait gets the smallest one. Only the low end was ever guarded. I want to clamp while the value is still unsigned, to the range from 1 to the int32_t maximum, and cast afterwards. The result always fits, 0 still becomes 1, and a setting beyond the signed range becomes 2^31-1. I keep pollLimit_ signed rather than widening it, because other code probably depends on its type. That needs a check before touching it. I need the limits header, and a short comment should say why the clamp exists.

The header comment on BoardLink should also state the new upper bound. A test should build links with limits 0x80000000 and 0xFFFFFFFF and feed several idle samples before the ready one. A ReadWord should still succeed and return the word. Under the current code the limit would be 1 and the read would presumably give up on the first idle sample. The existing check that 0 still polls once stays as it is.